The main window reruns its activation handling whenever it regains focus. That includes switching back from another application and closing a file dialog. It should do this only when the user returns from another window of the program, such as a progress window, the definition editor or a message box. It should not do it after the error box, a file dialog or another program.

Right now `TForm1::event` records on `WindowDeactivate` whether `QApplication::activeWindow()` is the error box, found by `QtDialogs::kErrorBoxName`. On `WindowActivate` it calls `FormActivate` unless that flag is set. So every other cause of deactivation counts as a return: alt-tabbing to another program, where the active window is probably null, and any file dialog. I want to flip the logic from a deny case to an allow case. I'll call `FormActivate` only when the window that took activation is a window of this program, is not the error box, and is not a `QFileDialog` (checked with `qobject_cast`). A null active window naturally falls to false. I'll rename the member to `awayInProgramWindow_` and update its header comment to list what counts.

One edge case is native file dialogs. They may not show up as a `QWidget` at all, so `activeWindow()` is probably null and the result is still false, which is what I want. As before, the flag is cleared after each activation. A test should pin down that `FormActivate` runs after a message box or progress window closes, and that it does not run after the error box, a file dialog or a switch to another application.